The RTF and XML table readers each carry their own copy of the rule that a page break may stand only before a table row, never inside one. The copies are written differently and can drift apart. Both readers should apply one shared rule, so the same table content keeps or drops the same breaks.

Today the RTF reader decides while each paragraph arrives. Once depth is above zero and the paragraph carries a break, it looks at the open table one level up. If the table is nested, has a cell open, or already holds cells in the current row, it clears the break and counts it under "page breaks inside table cells". The XML reader does its own pass over each finished cell's blocks, with conditions that only roughly match. I want one helper, `dropBreaksWithinRow`, that looks at a whole row once the row is complete and takes only the row, a nested flag and the dropped counter. In the RTF reader I call it just before the row is pushed, passing depth > 1 as nested.

The rule is this. In a top-level row, only the first block of the first cell may keep a break. In a nested row, every break goes. A nested-table block has no paragraph break to clear, but it still uses up the "first" slot. Tests should cover these cases:
- A break on the first paragraph of a top-level row is kept.
- A break on a later paragraph or a later cell is dropped and counted.
- Any break in a nested row is dropped.
- Both readers give the same results.